The ISO9660 check in the outside-checkers test passes the image path to xorriso's -indev bare. If xorriso does not open it as a plain image file, the -find listing comes back without the expected paths and the test fails. The listing should work reliably for any image path.

Right now the test in OutsideCheckersAcceptTheStructures builds "xorriso -indev " plus the image path and runs "-find / -type f". It then expects status 0 and expects to see "/sub/Ñandú café.txt" and "/level11/bottom.txt" in the output. With a bare path, xorriso probably decides for itself how to treat the target. That may not be as an ordinary file holding an image, so the run can fail or list nothing for reasons unrelated to our image. Prefixing the path with "stdio:" asks xorriso to open it as a plain file. That change is smaller than adding options or copying the image somewhere else.

The deep-tree names test makes the same xorriso -indev call to look for "/d39/leaf.txt". It needs the same prefix, and there it goes in front of the quoted path. In this test the image is concatenated without quoting. That is fine as long as the test paths contain no spaces, but I should still check how the path is built. The existing assertions on status and on the two file names already pin the behaviour down, so I need no new test.